The window program starts its own publishers, remote control, calibration, alarms and --record handling in its own startup path. The headless program has a separate startup path, so the two can drift apart. The window program should start from the same shared run setup as the other programs. Its remote-control test fixture needs to build the window program the way the real program now does.

Today the remote-control test fixture builds the program with app::WindowProgram(*acquisition, record::RecordingInfo{"simulated"}). Once WindowProgram takes a station::Station instead, that constructor no longer fits. So the fixture has to create a station::Station from the acquisition and a station::Options whose linkText is "simulated", which matches what the old RecordingInfo carried. Then it hands that station to WindowProgram. I keep the station in a unique_ptr member called runStation, the same name the other window-program fixture uses. A local would not work because WindowProgram holds onto the station.

Lifetime is the edge case. The program refers to the station, so runStation must outlive program. In TearDown I reset control, then program, then runStation. In the declarations, runStation sits after acquisition and before program, so destruction also runs in a safe order. RemoteControl::start still receives the acquisition, program->session() and {"simulated"} as before. The existing remote tests should pass unchanged and should confirm the fixture still drives a working session.